In the target-detection code, the parameter that carries the target description is called a bare `spec` in some places. That includes the chessboard and circle-grid finders, the per-photo and series detection entry points, the size-message helpers, the series file writer and the spec checks. The type is `TargetSpec`, and a short `spec` reads poorly next to locals such as `wanted`, `target` and `seen`. The name should say which spec it is, consistently across declarations, definitions, comments and tests. Behaviour and the user-facing messages must not change.

Right now `findChessboard` and `findCircleGrid` take `const TargetSpec& spec` and read `spec.columns`, `spec.rows` and `spec.kind` many times. They pass it on to `sizeText`, `shapeText` and `finderGrid`. `detectPhoto` and `detectSeries` thread the same `spec` down. In the circle finder a local is already named `target`, holding the grid positions, so a parameter called `spec` sitting beside `target` invites misreading. I'm renaming it to `targetSpec` everywhere it appears as a parameter of this type, so the name matches the type. I'm not shortening it to something like `ts`, which would be worse.

It is a pure rename, so the logic stays exactly as is. The chessboard finder still fails first on a flat photo. Without a match, it still searches for a 3 × 3 board to report what it did see. It still accepts the found board in either orientation. `sizeText` keeps its swap rule that compares absolute differences. The Russian message strings are unchanged. Longer lines need rewrapping, such as the orientation check and the `out.why` concatenations in `findChessboard` and the ternary in `detectPhoto`. I need to keep the parentheses of the `||` condition intact when I split it.

Headers and definitions must change together so the parameter names agree. That covers `sizeText`, `shapeText`, `detectPhoto`, `detectSeries`, `writeSeriesFiles`, `targetSpecProblem` and `finderGrid`, plus the `finderGrid` comment that mentions `spec.columns`. The series-files test's local should follow too. Definitions I haven't opened yet, such as `writeSeriesFiles`, `targetSpecProblem` and `finderGrid`, still need a look for leftover uses. No new test is needed. The existing tests, especially those checking the "not found" and wrong-size messages, should pass unchanged, which confirms the behaviour is untouched.